Binding a Null parameter through ODBC sends it as a character type no matter which column it targets. SQL Server converts no character type to binary, varbinary or image, so inserting a Null into such a column fails. A Null should go to the server as the type of the column it fills. This must also work on drivers such as FreeTDS 1.3, which cannot report parameter types.

The table returned by systemApi() wraps the driver manager's entry points for allocating handles, connecting, preparing, binding, fetching and reading diagnostics. It has nothing for asking the driver what type a parameter slot expects. So the binding code cannot learn a column's type and probably falls back to SQL_VARCHAR for a Null. To bind a Null as its column's type, I need SQLDescribeParam. Some drivers lack it, FreeTDS 1.3 among them, and calling it there returns an error from the driver manager. That means I first have to ask SQLGetFunctions whether the function exists.

I'll add SQLGetFunctions and SQLDescribeParam to the end of the initializer. That requires Api to gain matching members in the same order, which I still have to check in the header. Going through Api and not calling the functions directly lets the tests script both calls: they can pretend the function is missing, or force a described type. Those tests should pin down that Nulls into image, varbinary, text and nvarchar columns read back as Null, and should record the C and SQL types each Null was bound with. They should also cover the path where the driver has no SQLDescribeParam.